Building a day's to-do list walks every event in the store. The same is true of the calendar mark updates. With a large store, each redraw or day change gets slow. The list for a day should cost roughly that day's events, and the rows and their order must stay exactly the same.

Today UpDateTdList loops over every item in the store and hands each one to the DayRules for the day. Matches collect as pending entries with their store position, and a stable sort by moment follows, so rows of one moment keep store order. The document is getting an EventIndex that is kept current with every change. Given a day number, it can name the events that may fall on it, including a day-ahead lookahead for reminders. I'll add an optional `const EventIndex* index` at the end of UpDateTdList, defaulting to null, so existing callers keep the full scan. When an index is given, I'll apply the rules only to its candidates, asking for the next day too when the mode is Reminder.

Candidates arrive in ascending position order, so the stable sort still gives the same tie order as the full scan. I'll skip any candidate at or past the store's size in case the index is stale. The header needs the event_index include and a comment saying the list is unchanged when an index is passed. A test should compare the list with and without the index across both modes, spans, repeating events, and ties of one moment. The calendar marking functions get the same optional index.